After a section is chosen from the main menu and left, the next menu pass should open with the bar on that same entry. The current test only checks this through a quick Enter on the second entry, which never really enters a section. It should go through a real one: About's text viewer, left with Esc. The menu's light bar should also be gone before its temporary screen file is deleted on exit.

In MainMenu the TBar is a local that lives until the function returns. That means it is still alive when unlink removes the menu1.ans work file. Each pass stores the Open result in start when it falls between kEditorial and kExit, so the following pass resumes there. I want to hold the bar through a std::unique_ptr and call reset() just before unlink. That way the bar, and whatever it keeps hold of, is torn down while the screen file still exists. Every other use becomes bar-> with no change in behaviour.

The test AnEntryChosenIsWhereTheNextPassStarts currently presses Enter on entry 1. It then waits for two menu draws: one from the callback's redraw and one from the full pass that follows. That checks the start index but never enters a section. I will move down four times to kAbout and press Enter. Then I wait for the about header text to appear in the viewer and send Esc, expecting a single menu draw, with the bar still on entry 4. One more Down should reach entry 5, which shows that the position carried over. The check that Right returns to entry 0 stays as it is.